When the disk stalls during clustering, every pair-file block ends up in flight, and the next append waits inside the file until a writer finishes. A stop request is then ignored for as long as the disk is held, possibly seconds. A stop should be answered promptly without losing anything already appended.

Right now TResult::Cluster keeps checking StopProbe in its own loop. The waits inside RayFile and HitFile cannot see it, though. When TPairFile::Handoff finds kInFlight blocks busy, it blocks on inFlight_.wait until one is written. A stalled disk therefore pins the clustering thread with no way to hear the stop. The pair file is going to get a stop probe that it polls while it waits for a slot, and on a stop it leaves the text pending for Restore to drop. Cluster needs to install its StopProbe on both files for the duration of the run. It also has to clear the probe on every exit path, because the files outlive the call and the probe captures state from this call.

A scope guard handles this the same way the existing insertGuard does, and it covers early returns and exceptions alike. I'd rather do that than set and reset the probe at each return point. The probe may be empty, and the file then falls back to the plain wait. The file-level test holds every block write and checks two things: the probe was consulted while a block waited, and after release the file holds every appended byte.